The custom-painted game screen draws every piece of text on every paint event: the start label, the hint caption, the level title, the echo line and all thirty key labels. This happens even when only a small area, such as the echo line after a key press, needs repainting. Painting should honour the region Qt asks to repaint, the way ordinary widgets do, so partial updates stay cheap and behave predictably. What the screen looks like must not change.

Right now paintEvent ignores its QPaintEvent argument entirely. It opens a QPainter, switches between small_, caption_, large_ and keys_, and calls drawText for each fixed rectangle: the start label, the hint caption, the "Level1" title, echoLine with echo_, and a loop laying out the "QWERTY…" row as 64-pixel cells starting at 40,140. Qt already clips the painter to the exposed region, so correctness is not at stake. The waste is that text layout and font switching still run for items that cannot appear. With a keyboard grid that work happens on every small update.

I'll wrap the drawing in a small local lambda. It takes a font, a rectangle, alignment flags and the text, and returns early unless event->region() intersects that rectangle. Otherwise it sets the font and draws. A lambda is better than sprinkling region checks around each call because it also moves setFont next to the drawText it serves. Before, the keys_ font was set once ahead of the loop, and the echo line relied on large_ still being active. Once items can be skipped, that implicit font state breaks, so each draw has to name its own font. For the echo line that is large_, which matches what was in effect before. I also need to include QPaintEvent, since the event is now dereferenced.

The edge case is text that paints outside its rectangle. The skip test is against the layout rect, so any glyph overflow beyond it would not be repainted when only the overflow area is exposed. With centred text in generous boxes this is probably fine, but it's worth a look. A test should update only echoLine and check that the other items render the same. It should also check that a full repaint produces the same image as before.